When a block is selected in the diagram, its lines in the output bar's logical-sequence list are supposed to stand out, but because focus normally stays in the diagram the marking is drawn in the faint unfocused style and is hard to see. Selecting the same block again also should reliably bring the marking back. The lines need to be clearly marked at all times.

The list created by MakeList shows the selection with the widget's palette, and Qt uses the Inactive colour group whenever the list doesn't have focus. Since the user almost always works in the diagram, the list is nearly always inactive, so the highlight of the followed block is drawn in the washed-out inactive colours, which are often barely visible depending on the style. I want to copy the Active Highlight and HighlightedText colours into the Inactive group of m_blockList's palette right after it is built. That keeps the change local to this list and doesn't depend on the style sheet or on stealing focus, which would disrupt editing in the diagram.

FollowSelection currently returns early when block equals m_marked. That cache can probably go stale: if the selection in the list is cleared or changed some other way, for instance by the user clicking in the list or the model being refilled by ShowBlocks, then reselecting the same block is skipped and nothing gets marked. I'm dropping the early return so each call reapplies the selection from m_owners. Re-selecting identical rows is cheap. I still need to check whether m_marked is used anywhere else. A test should check that the inactive highlight matches the active one, and that calling FollowSelection twice with the same block after clearing the selection marks the rows again.